In the Mini ticket check window, the Tab key does not move through the ticket cells in grid order. It visits Text7 to Text26 before the first cell, and stops on 検索 between the first and second cells. Typing a ticket with Tab should move cell to cell, the way the LOTO6 and LOTO7 windows already do.

The kOrders table records each window's tab order. For Form27 it reads "Text1 Text7-26 Text2 Command1 Text3-6 Command2 Command3". That puts the cells of every later ticket ahead of ticket 1's first cell and puts Command1 (検索) between Text2 and Text3. Form28 and Form29 read "Text1 Command1 TextN-M Command2 Command3" with the cells in one run. So Mini is the odd one out, and it probably has an order that was never cleaned up. I will give Form27 the same pattern, "Text1 Command1 Text2-26 Command2 Command3", and bring the form's real tab indexes into line with it. The other option is to keep letting the tab test treat Command1 as a stop with nothing typed into it. That would only paper over the jump.

The tab-typing test then needs updating. The Mini row's stops lose the Command1 entry and become Text2 to Text6 only. The special case that skipped checking stops with empty text can go, so every stop is checked as a text box holding its number. Clicking 検索 should still give Label7 " 1等賞".